In Load(), the chain of Bind calls that resolves the avahi symbols has two bindings sharing one line: avahi_client_new and avahi_client_free. That makes the list harder to scan and to diff. Each binding should be easy to see, with behaviour left exactly as it is.

Load() resolves each avahi function pointer by chaining Bind(handle, name, field, e) calls with &&, so binding stops at the first failure. Most calls sit on their own line. Two of them, avahi_client_new into f.clientNew and avahi_client_free into f.clientFree, are crammed onto a single line. That makes it easy to miss one of them when scanning for which symbol fills which field, and a later edit to either one would show up as a change to both. I'm putting each on its own line, using the same indentation as the neighbouring lines.

This is purely a layout change. The && chain keeps the same operands in the same order, so it still short-circuits identically and binds every field the same way. The next line still pairs avahi_client_errno with avahi_strerror. I'm leaving that pair as it is to keep this change narrow, though it could get the same treatment later. No test needs to change. The existing load path should behave exactly as before, with every symbol still bound.